The main window does not yet manage the sequence document. The file menu (new, open, save, save as) and the edit commands do nothing. Closing never asks about unsaved changes, and the settings store a current file that the sequence never sets. Wire these up so that working on sequences actually functions.

Right now askToSaveModifiedSequence just returns true, with a comment saying nothing is modified yet. writeSettings takes lastFile from m_shell.CurrentFile, which nothing tied to the table keeps current. I want one owner for the document state, the document and table commands, the find dialog, the Aktiv menu and the mark-list window, so MainWindow does not grow another pile of slots. MainWindow holds it as m_sequence and exposes it through sequence(). attachMarkListWindow forwards to it, because that window is created later, the same way attachWindows works. StartupSequence receives it so it can open the last file.

The member order matters. The controls hold references to the table, the selection and the marks, so m_sequence has to be declared last and therefore destroyed first. I'll comment on that.

A non-interactive close cannot ask where to save, so requestClose should rescue unsaved changes first. It should do this only once startup is done and only when not already shutting down.

Tests should cover three things: the close prompt follows the modified state, lastFile follows document().currentFile(), and a forced close writes the rescue copy.